Thumbnails of MPEG-4 movies with B-frames, including DivX/Xvid "packed" files, come out wrong or fail. The decoder hands each picture out only after later packets, so priming can fail and a seek can show a neighbouring or stale frame. Thumbnails should show exactly the frame at the requested time, or the key frame before it in key-frame mode, for these movies too.

Today Prime() hands the first packet to the decoder and fails if Decode() makes no picture. DecodeFrameAt() stops reading at the first packet past the wanted time and takes whatever the last decode gave. A decoder with a frame delay breaks both assumptions. Its picture lags by the delay in packets, and pictures from an earlier seek may still be held inside it. So I keep a run_open_ flag in the header and flush at the start of each DecodeFrameAt() while the flag is set. I take the delay from GetFrameDelay(), clamped to a kMaxFrameDelay of 4.

After reaching the wanted frame in exact mode, I decode up to `delay` more packets. A B-frame may need the following reference anyway, so simply draining would not be right. In key-frame mode, or when the stream ends before enough packets arrive, I drain with Flush(), which costs less than decoding the next frame. In Prime(), a failed first decode is accepted if the decoder reports a delay and a flush brings a picture out.

Dropped (zero-size) packets must not count toward the look-ahead. Tests should cover plain, B-frame and packed fixtures at exact, between-frame and key-frame times, checking each against the index's real key frames, since the encoder inserts extra ones.